Simulated replay channels can't imitate a slow device. Every record goes on the bus exactly at its due time, and the replay status says nothing about lateness. A channel's topology should be able to set a per-channel replay delay. The status should then report how many frames went out late and by how much, so that components and tests can observe and check late sending.

When a replay handle opens, the channel builds its ReplayStream from the time resolution and buffer size. It then applies any acceptance filter. Nothing in this path reads a delay from the channel config. The status call fills ulValidInfoFlags with VTBUSAPI_REPLAY_INFO_ALL only, so a reader has no reason to trust any timing fields. I'll pass the configured replayDelayUs into the stream as nanoseconds through SetDelay right after construction. That way every record is held back from its due time, and the scheduler keeps its current logic.

I'll also add VTBUSAPI_REPLAY_INFO_TIMING to the valid flags. Readers gate on that bit before taking the late count from Reserved[0] and the maximum lateness from Reserved[2]. The existing test that expects only ALL has to change. A new test should open a channel with a 5000 µs delay and check that frames arrive at least 5 ms after their due time. It should also check that the late count is 2 and the maximum lateness is at least 5000.